A session's identity today records only who it is and where it sits. It says nothing about what the presented token permits. Services that enforce token scopes need that per session. Audit logs also need a way to name the token a session used without ever recording the token itself.

SessionIdentity now holds role, channelId and subChannelId, plus helpers such as place() and isManager(). The transport or the embedding host sets it from the handshake, and only a move changes it. Nothing in it records what the token allows. So any per-session scope check would have to re-read the token or keep that state somewhere else. Putting it in the identity fits the existing rule: it is fixed at handshake time and request bodies never change it.

I'm adding a ScopeSet taken from accessscope.h, plus a tokenId string holding only the `jti`. The scope set defaults to ScopeSet::all(), so services that check no tokens behave exactly as before. The transport's handshake path probably has to fill both fields, and I still need to check whether moves carry them over. Tests should pin three things: a default-constructed identity allows every scope, tokenId stays empty when the token has no `jti`, and the raw token never reaches the identity.